The command, remote-management, lock/share and listing test fixture builds its own test server, account and connector from scratch. It duplicates setup that a shared connector test fixture already provides, and it keeps its own copy of the command-reply body helper. Rebase this fixture on the shared one. The shared server and account should be reused, and so should the shared reply helper. What is specific here should stay: the "/user1/docs" folder with "a.txt", the "Cloud Connector" name, the awkward client id, the 5-second timeout and the cleared login request. That way the suites stay consistent and setup lives in one place.

Right now CommandTest derives straight from ::testing::Test. In SetUp it builds a VaultpineTestServer with redirectListener off, starts it, and adds a "user1"/"secret" account. Then it creates "/user1/docs" holding "a.txt" with "alpha", builds a connector, authenticates it and clears the recorded requests. It reaches the server through a server() accessor over a private unique_ptr. It also keeps a Nuvaro::Record of settings alive for the connector, and it defines its own commandBody helper. ConnectorFixture.h already covers most of this: a server, the account, a connector factory taking extra settings and a name, and commandBody. So this fixture repeats the shared one.

My plan is to derive CommandTest from ConnectorTesting::ConnectorFixture and call ConnectorFixture::SetUp() first. After that I add only what is specific here: the docs folder, a.txt, a logged-in connector and clearRequests(). USER is then taken from ConnectorFixture::kUser instead of a second literal, so the two fixtures cannot drift apart. commandBody comes in through a using-declaration, so the reply-variant tables that call it unqualified still compile. twoCommandsBody stays local because only these tests use it.

makeConnector now asks the base's connector(...) for an instance, passing RMC_CLIENT_ID set to CLIENT_ID and the name "Cloud Connector". The settings record is no longer needed, because the base owns whatever it builds. The base probably supplies the url, profile and password itself; I need to check that it does, and that the password matches what this fixture used. I also need to check that the base's server has the redirect listener off, as this fixture required. The 5-second setTimeoutLimit stays here, since it is this suite's choice and not a shared default. The ASSERT_TRUE inside SetUp still works after the base call. If the base's SetUp itself fails fatally, though, the derived SetUp keeps running, so a HasFatalFailure check might be worth adding.

There is a naming clash to resolve. The base seems to expose the server as a member named server and a factory named connector. Keeping a member called connector would hide the factory, so I rename the logged-in instance to client. Every test in the command, remote-file and listing files then moves from server() to server. and from connector-> to client->. That rename is mechanical but wide, and ListingTest, which derives from CommandTest, needs it too.

While I am in this code I will also tidy loggedAtError. It currently takes a const LogCapture and const_casts it to reach channel(). Taking it by non-const reference is more honest. Callers hold a local LogCapture, so they pass a non-const lvalue and nothing breaks.

As for tests, no behaviour should change. The existing suites are the check. FetchedCommandsAreAcknowledgedByTheirRidsJoinedWithHash confirms the client id still reaches the wire encoded and filtered. FetchRefusedForAnExpiredSessionIsAFailure confirms that dropSessions on the shared USER still invalidates the session. The listing tests confirm that "/user1/docs" and a.txt are present. If any of them start seeing extra requests, that would mean the base's SetUp leaves something recorded, and I would have to look at it.